Saving a project today can leave its user stranded. A save that writes in place and is killed or loses power partway can leave the file holding half-new bytes, with no way back to the old project. A save through a symbolic link inside a linked folder can write a different file from the one the system would reach. A replacing save can drop the file's access control list and other extended attributes. Saves should be durable on disk when they return. Opening a file that an interrupted save left behind should offer the old bytes back, and stray temporaries should be cleaned up.

Today the header's promise covers owner, group, mode and other names. It says a save either replaces through a temporary or writes in place, first keeping a whole copy of the old bytes, and putting that copy back only on a failure the program itself sees. If the process dies mid-write, the copy is a nameless leftover and nothing points the user to it. Link resolution in `writtenPath` follows `QFileInfo::symLinkTarget` link by link. That resolves a ".." against the path's letters, not against the folder the link really lies in. So a link reached through a linked folder can point somewhere other than where the kernel would go.

I want three things in this header. The prose should state the stronger promise: durability, attributes and ACL carried to the temporary or else an in-place write, and recovery. The copy should get a name the program can find again. That means a small `InterruptedSave` value with `findInterruptedSave`, `restoreInterruptedSave` and `removeSaveLeftovers`. The copy lives beside the file, or in a user data folder (probably under `QStandardPaths`, keyed by a hash of the path) when the file's folder takes no new file. A save running now must hold its copy and temporaries, probably with a file lock, so that another process opening the file neither offers nor deletes them. Restore goes through the ordinary save path so owner, mode, attributes and names survive, and the copy is removed only after the bytes are on disk.

For links, I resolve the folder with `realpath` and read each link's text with `readlink` from the folder it physically sits in. Resolving the whole path with `realpath` would fail for a link to a file not yet created.

Tests need deterministic crash points, so I add `SaveStep` (`beforeRename`, `beforeTrim`) and a hook setter through which a test's hook kills the child at those steps. Tests should pin down several cases:
- the linked-folder cases, including a target that doesn't exist yet;
- ACL and xattr preservation, falling back to in-place writing when they can't be copied;
- finding the copy after a kill at the trim step, restoring it, and leaving no leftovers;
- the open-time offer in the app: restore, open as it is, or cancel.

Tests also need `XDG_DATA_HOME` pointed at a writable folder.